The test helpers that run the simhost program only work on POSIX. They go through the shell with popen, read the exit status with the sys/wait.h macros, prefix environment assignments to a shell command line, and redirect standard error into a file in the test folder. None of that carries over to a Windows build, and paths holding spaces or characters outside the ANSI code page can break along the way. The end-to-end script tests should run the same way on every platform and still report exit code, output lines and error text as they do now.

Today RunCommand takes one shell command string, opens it with popen, reads standard output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally. RunSimhostScript builds that string by hand: the environment assignments, the SIMHOST_PATH binary, "run", the script path, the options, and "2>" plus a stderr.txt file in the folder. Afterwards it reads that file back as the error text. Every piece leans on a POSIX shell, and the other files moving with this one are dropping setenv, unsetenv, mkstemp and dup2 for the same reason.

I want no shell at all. The call becomes an argument vector, started as a program with simhost::ChildProgram from runtime/Process.h, whose Wait fills both standard output and standard error. That removes the temporary stderr file and any quoting of the command line. The script path goes through sys::Utf8FromPath so a folder outside the ANSI code page still arrives intact. Options stay a blank-separated string for the callers, split into words before they are added to the vector. No argument the tests pass holds a blank, so plain splitting is enough and I avoid a quoting scheme.

The environment is the hard part. "NAME=value" in front of a command is a shell feature. Without a shell, I set each variable in this process with OS::SetEnvironmentValue, which the child inherits, and put it back afterwards. For each name I record the earlier value from OS::EnvironmentValue as an optional, so a variable that was unset before is unset again with OS::UnsetEnvironmentValue rather than left as an empty string. This mirrors what ScopedEnvironment does. The return of SetEnvironmentValue is ignored on purpose, since it fails only for a bad name. Changing the process environment assumes the tests do not start programs concurrently, which is probably true of how they run.

On failure, if the program cannot be started, ChildProgram presumably throws. I catch the exception, leave the exit code at -1 and put its message in the error text, so a test sees why instead of crashing. I restore the environment after the try block so that path restores it too. The exit code stays -1 whenever the ending was not a normal exit, as before. Because CommandOutput now carries standard error as well, RunSimhostScript takes its error text straight from it.

Other callers of RunCommand that pass a shell string will need updating to an argument vector, so I have to look for them across the tests. The includes change with this: cstdio and sys/wait.h go, and os/Environment.h, runtime/Process.h, runtime/System.h, optional and utility come in.

A test should pin down several things. A script run still yields the exit code and one parsed JSON object per output line. Error output is captured without any file left in the folder. An assignment such as QUORVEL_FILE_SERVICE reaches the child, and after the run the variable is back to its earlier value or absent. A missing binary gives -1 with a non-empty error text.